The heat-generator results for the host program Tyvo live on the exchange interface object, not in the program state. Pages and tests reach them through the exchange. They belong with the other Tyvo data in the state, so the safety-equipment page and its tests read and write them in one place.

Today Form103::Laden, when z.TyvoModus is 1 or 2, writes the safety-valve counts and related values into tyvoAnbindung().WE_Daten_geaendert. That is a std::array of TyvoWEErgebnis with 7 entries, where 1..6 are used and 0 is not, and it sits on the exchange interface. The test that checks host mode reaches the same array through a test-side tyvo object. This mixes exchange behaviour with data that belongs to the project state. Any replacement of the exchange object also loses or forks the results. I move the array and the TyvoWEErgebnis struct out of the interface header and into zustand().TyvoDaten. Then the page and the test both go through zustand(). The array and cstdint includes leave that header too.

The struct probably needs a new home that the test can still include. The clearing on reading the exchange file also has to target the new place, and I still need to check that. The test keeps pinning the same behaviour. A value pre-set at index 4 is seeded, and after showing Form103, SiV_Anzahl for indices 1..3 must match m_Zub_SichVentil_Anz_m_value(i).